There is no way to stop HTTP work that is already running. If a user interrupts the program, for example with Ctrl-C, or the program decides to shut down, a download in progress keeps going until it finishes or the stall timeout ends it. New requests also keep starting. That makes shutdown slow and unresponsive. We need a way to end every running request at once as a failure, and to make every later request fail straight away. It must be callable from a signal handler, so it cannot take locks or do real work there.

Today `HttpFetch` calls `Client().Fetch(url)` directly, and the request loop in `HttpClient::Fetch` has no way to be stopped from outside. The only early exit during a transfer is `OnProgress`. It returns 1 when the stall window passes without new bytes, and it returns 0 early when `lastByteAt` is unset or `stallSeconds` is not positive. So a transfer with no stall timeout can only be ended by completion or by a curl error. Nothing is shared that a signal handler could touch.

The lightest fix is a single global `std::atomic<bool>`. I'll add a `static_assert` that it is always lock-free, because setting it from a signal handler depends on that. `CancelHttpRequests` only stores true, and `HttpRequestsCancelled` reads it. In `OnProgress` I check the flag before the early return about stall settings, so cancellation works even when no stall timeout is set. Returning nonzero there makes libcurl abort the transfer. `Fetch` also checks the flag near the top, after the empty-URL check, and returns `HttpFailure::kBroken` with an empty body, so later calls never open a connection. A mutex, or a call into curl from the handler, would not be allowed in that context. I also wrap the `Fetch` call in `HttpFetch` with `RunBlocking` from blocking_call.h, probably so whatever runs blocking calls can see this one as interruptible. Its exact meaning still needs a look.

Some edge cases need care. The flag is never cleared, so cancellation is one-way. Tests that set it will affect later tests in the same process. The check at the start of `Fetch` runs once, not on every redirect hop, so a redirect chain depends on `OnProgress` firing for each hop. I need to confirm that the progress callback is installed on every transfer, and whether `HttpFetchToFile` goes through the same path. Tests should check three things: an in-flight fetch against a slow mapped test server fails soon after cancellation, a fetch started after cancellation fails with `kBroken` without connecting, and `HttpRequestsCancelled` reports the state.